When a message box is open, work that arrives while it waits for the user runs inside the box's event loop, underneath the code that opened it. Such work should wait until the last open box closes, then run in the order it arrived.

Right now `WxUiPort` holds only the owner window. `showMessage` calls `ShowModal` directly. While that nested loop spins, other handlers can run re-entrantly, in the middle of whatever code asked the question. I want the port to report when a box opens and closes to a gate object in the ui logic layer. That gate counts open boxes and queues work handed to it while any box is up. On close, the work the gate hands back is posted with `CallAfter`, so it runs after the caller of `showMessage` has returned, not inside it.

The gate pointer defaults to nullptr, so ports built without one keep working unchanged. In `MainWindow`, `modalGate_` must be declared before `uiPort_` so it exists when the port is built, and the constructor must pass it in. Callers that should defer their work still need to go through `runOrDefer`, and any other modal dialogs probably need the same enter/leave treatment. A test should pin down four things: work runs at once when no box is open; nested boxes release work only when the outermost closes; queued work keeps its order; and an unmatched close changes nothing.